Every refresh of the main window's views reads the whole register's probabilities several times: once when the probabilities chart draws, once more to show the probability sum, and once again to sample a measurement. For large registers this repeated work makes refreshes slow. The sum and the measurement should come from the pass the chart already makes, with the results unchanged.

Right now refreshViews calls probabilities_->draw(&live_), then live_.probabilitySum(), then showMeasurement(). That last one calls live_.sample(), which does its own walk with a fresh random draw. So the amplitudes are read up to three times per refresh. My plan is to create one ProbabilityWalk, seeded with drawNonZeroRandom15() when the register has amplitudes and with 0 when it is empty. I hand it to the chart's draw, which adds the norms to it. The chart can only do that when it reads the register in index order, since the walk depends on that order, so draw returns whether it fed the walk. When it did not, or when there is no chart, I run live_.walkProbabilities(walk) myself. The sum field then comes from walk.sum(), and the measurement from walk.sample(total) through a new showSample(index). I keep showMeasurement for its other callers, routed through showSample.

The chart's draw signature and its ordered-pass test need changing to match. I still need to check what the chart does when it lists entries sorted, as that is the case where it must report false. Tests should check two things. First, that the walk gives the same sum as probabilitySum(). Second, that for a given draw it picks the same sample as sampleFromDraw, both when the walk is fed in full and when it stops early. The empty register should still sample index 0.